Several window test fixtures each repeat the same seeding steps: no confirmations, a level-5 user row, log in by code and name, and full rights on a few keys. The repetition is tedious and drifts apart. A single shared test helper should do this in one call.

Today the seed() of TypeWindowsTest, EquipmentWindowsTest, OccurrenceWindowsTest and OccurrenceKeysTest each calls test::noConfirmations, test::addUser with level 5, fills session().userCode and userName by hand, then runs setRights with 1,1,1,1 on every key. OccurrenceKeysTest even splits its second setRights call further down the seed. The shared test header already has clerkWithRights, which gives full rights on a key list to session.userCode. It does not create or name a user, so it is not enough here. I add a helper next to it that takes db, session, code, name and a QStringList of keys, and does all four steps.

Callers pass brace lists of string literals, or rightsKey() results, so QStringList has to take both. Order matters. noConfirmations and addUser come before setRights, the way the old code had it. Moving OccurrenceKeysTest's EquipmentRecord rights to the top should be harmless, because no later seed step probably depends on it. Each fixture's existing tests act as the check.